When a user is deleted and their course folder sits on an sshfs (FUSE) or NFS share, the folder often survives the deletion. The user's files are removed, but the file system still counts one of them open and keeps it under a hidden name, such as ".fuse_hidden…" or ".nfs…", for a short while. The single attempt to remove the now-"empty" folder fails and leaves an orphan folder behind. Deleting a user should remove their own folder reliably on network shares too, and it should still never remove a folder that holds anything real.

Today deleteUserFiles removes the recordings and the progress file. Then, when the folder is the user's own and not a symlink, it calls QDir::rmdir once on the absolute path. rmdir only succeeds on an empty directory and does not follow links, which is the guarantee we want. On FUSE, though, the close reaches the server a moment after we close the file. A file unlinked while still open is renamed to .fuse_hidden*, and NFS does the same with .nfs* names. At the instant of our rmdir the folder is not empty, so it stays forever.

I keep rmdir as the only removal primitive and retry it for about a second: 20 tries with a 50 ms pause. The retry happens only while every remaining entry, hidden and system ones included, is such a pending-close file. If the folder is gone, if rmdir succeeds, or if anything else is in it, I stop at once. A folder with real content is never waited on and never forced. I am deliberately not deleting the hidden files myself, because they belong to the file system and vanish on their own. The sleep blocks the caller. The header comment suggests this now runs under the list lock after the list is written, so the one-second bound matters and should stay short. The old comment moves onto the helper.

Tests should pin down three cases. A folder holding only a ".fuse_hidden" file that disappears partway through the retries gets removed. A folder holding any ordinary file is left in place without delay. A symlinked folder is still never touched.